The string helper module still carries position-based helpers (the n-th-delimiter locator, the left-prefix taker, and the substring-position finder). They see little use and duplicate what std::string already does. Shrink the module's public surface to what callers need, with every caller's behaviour unchanged.

Right now DelimiterPos returns the 1-based position of the n-th delimiter, or Length + 1 when there are fewer. LeftStr is just SubString from 1. Pos wraps find with 1-based results and 0 for "absent". As far as I can tell, the only users are the translator code. It uses LeftStr(line, 2) == "//" for a starts-with test, and DelimiterPos twice in Outside to split off the bytes around the name field. Pos probably has no remaining caller, but I'll grep to be sure.

The starts-with test becomes line.rfind("//", 0) == 0. That still handles lines shorter than two bytes. For Outside I'll put a small find-based loop next to it that keeps the same "index just past the n-th delimiter, else size + 1" contract. That way the existing `tail <= line.size()` and `substr(tail - 1)` logic stays as it is, and I'll clamp head to the line size before taking the prefix. One difference needs checking. DelimiterPos never matches for n below 1 and so returns size + 1, while a find loop would return 0. I need to confirm that firstKept and tailFrom are at least 1 wherever Outside runs. The unit tests for the three helpers go, and the SubString test keeps only its own cases. A test worth keeping should pin down Outside on lines with fewer delimiters than tailFrom.